The UML shapes about to join the diagram families need the same outlines the flowchart already draws. A note is the comment's sheet with a folded top-right corner, and several UML kinds are rectangles with rounded corners. Today that geometry lives only inside the flowchart terminal and comment blocks, so every new kind would copy it, and the copies would drift apart. The outlines should be defined once, and some rounded kinds need a corner that is a fraction of the shorter side. The flowchart terminal and comment must keep drawing exactly as they do now.

At present TFlowTerminalBlock builds its outline in two places. GetFlowchartPoints maps the original rect's corners through drawer.PP, takes the shorter side as the corner size so a tall terminal's outline does not cross itself, and turns RoundRectPoints with RotPoly. GetDgrPath does the same on DestRect through AddRoundRectPath and RotatePath. TFlowCommentBlock has the folded sheet twice as well. GetBlockPath uses a winding-mode polygon in 0..100 space whose closing edge draws the fold. DrawShape has a lambda that draws the sheet and then the fold as two polygons. The UML note wants exactly the folded sheet, and UML kinds with rounded corners want the terminal's rectangle, possibly with smaller corners.

I am moving these into free helpers next to DrawFamilyShape and DrawBlockCursor, so any family can call them: AddFoldedSheetPath, DrawFoldedSheet, RoundedReferencePoints and AddRoundedDestPath. The rounded pair takes a fraction of the shorter side. The terminal passes 1, which keeps its semicircular ends, and the header comment warns that more than 1 makes the outline cross itself. I prefer plain functions to a shared base class. The UML blocks have their own ancestors, and DrawFoldedSheet already fits the std::function that DrawFamilyShape takes, so the comment's lambda goes away. The destination-path helper takes std::abs of width and height, which the old code did not. For the terminal this changes nothing as long as DestRect is normalised, but that still needs a check.

The raster fold now goes through DotsToPoints where the lambda used Rounded. I have to confirm that the two convert dots to points the same way, or the comment's reference pictures will move by a pixel. The helper file needs algorithm and cmath for std::min and std::abs. The existing picture test should pin the terminal and comment as unchanged at every zoom and angle. The outline oracles for the flowchart kinds should still pass, and the UML rows being added will exercise the shared helpers.